The response graph's cache check and the graph view's change check each compare the design inputs field by field. Every new design input means editing several hand-written comparisons, and a missed field gives a stale graph. I want one shared notion of "same design" used by both.

Today RealisedResponse::levelsDb takes inputs, sample rate and design separately. It keeps a private Key struct with a valid flag and decides whether to recompute by calling exactlyEqual on each of distance, temperature, humidity, dryWet and altitude, plus the sample rate, and comparing the design with ==. ResponseGraphView::show repeats almost the same chain with plain ==. The two lists have to be kept in step by hand, and a new input such as altitude has to be threaded through both. So I'll make levelsDb take a single DesignKey that carries inputs, sampleRate and design and has its own equality. The cache then becomes a stored DesignKey plus a separate valid flag. The flag stays because a default-constructed key could otherwise match a real first request.

The rest of the function still uses in, sampleRate and design, so I bind those locally from the key, and the design code itself stays unchanged. The header has to swap Key for designed and valid. The view holds one shownKey and still compares dropDb on its own. ResponseGraphInputs now takes the DesignInputs as a whole. DesignKey's equality should probably compare floats exactly, as the old code did. A test should check that an identical key returns the cached levels without redesigning, and that changing any single field, including the sample rate or the design, recomputes.